Text STL files written in plain 8-bit characters, which is the usual ASCII STL, are refused today without any message. Only binary files and UTF-16LE text load. Please make them load into the same arrays as the binary and UTF-16LE versions of the same mesh. Three other cases also need care. A path that is not a regular file, such as a FIFO, a device or a folder, should be refused with an open error and not hang or read forever. A file that shrinks or grows while it is read should end with an error or read cleanly. A file that cannot get enough memory should show the out-of-memory message and leave the store as it was.

Today the reader knows two kinds of file. If the second line, read as UTF-16LE, contains "facet" in any case, the file is UTF-16LE text; otherwise it is binary. An 8-bit text file reads as one long UTF-16 line, so it falls through to the binary reader. That reader takes four spaces of the text as the facet count, and the read returns false with no message. The refusal test even lists "8-bit text" as a file the readers refuse. That is the cause of the complaint: nothing in the detection looks at the bytes as 8-bit characters.

I want one tokenizer and parser for both encodings, not a copy of the UTF-16 path or a conversion of 8-bit input to UTF-16 first. So `next_token`, `token_is`, `read_keyword_and_three_numbers`, `parse_facet_line` and the rest become templates over the code unit, working on `std::basic_string_view<Unit>`. The layout rules then stay identical in both encodings: seven lines per facet, lowercase keywords, tolerated blank lines and float range. The refusal cases can run every malformed text both ways and expect the same false with no message.

Detection needs care. The 8-bit test runs first. The file must start with "solid", its second line read as 8-bit must contain "facet" in any case, and its length must not be exactly 84 plus 50 times the count in bytes 80..83. The length check matters because a binary header may start with "solid" and then "facet normal"; only the exact length keeps such a file binary, and a single extra byte makes it text. A UTF-16LE file never starts with the bytes "solid", so testing 8-bit first loses no UTF-16LE file. A file starting with a space, or with a second line saying "face", is treated as binary. The detection reads bounded chunks, so a huge first line does not make it read the whole file at once. I will expose this as a `text_kind` check so the tests can pin these rules down directly.

Reading now goes through a byte source and no longer through the mapped file. My reasoning is that a mapped file that shrinks under the reader probably faults instead of raising `FileEndError`. The open step also has to refuse anything that is not a regular file before reading. That means a FIFO without a writer (opening it must not block), a character device like /dev/zero, and a folder. Each is refused with `FileOpenError` and the message "ファイルを開けませんでした。(通常のファイルではありません。)". A file that shrinks mid-read must raise `FileEndError` and keep `file_count`. A file that grows must load exactly the counted facets.

For memory, a failed allocation while sizing the arrays should be caught. The read then shows "メモリが不足しています。", returns false and leaves the store as it was. `CutBackUnlessLoaded` has to do more than resize. It should shrink every per-facet array and also trim its storage, so the refused file's memory is given back. The cut must be noexcept, and it can be, because shrinking never allocates.

The tests cover all of this. 8-bit variants in the same-mesh test use CR LF, tabs and blank lines, `%e` and `%+.8E` exponents, and there is a UTF-16LE exponent variant too. The binary count case moves out of the refusal loop. The `text_kind` cases pin the exact-length rule. Fresh FIFO, device and folder paths are made in the temp directory; the device only if mknod succeeds. A Ui acts at the first progress step to truncate the file to a third or append 4096 newlines, and it checks that the step really came. A death test in a child process lowers RLIMIT_AS to 48 MB above current use. It then checks the message, that the store is unchanged, that the capacity is trimmed to at most 2 MiB, and that the next file takes the free slot. The death test is skipped under AddressSanitizer, whose address-space use would defeat the limit.